The statement-value whitespace collapsing is only checked on short strings. Texts longer than sixteen bytes, and runs of blanks that straddle the sixteen-byte mark, are not checked. Real payment descriptions are longer, so collapsing must give identical results at any length and position.

The existing cases for CollapseJoinsWordsWithOneBlank cover tabs, a trailing non-breaking space and a lone blank, but every input fits in sixteen bytes. The collapsing code probably handles its input in sixteen-byte pieces, or is about to, with a separate path for the tail. A mistake in how a run of blanks carries over from one piece to the next would then go unnoticed. I still need to look at the implementation to confirm where that boundary sits. Either way, the expected behaviour stays the same: every run of whitespace becomes one space, and leading and trailing blanks are dropped.

The new cases extend the same table rather than starting a new test, so one rule is checked at every length. They need to pin down several things. A long clean string must pass through unchanged. In "0123456789abcde  f", the two spaces sit on either side of byte sixteen and must become one. A tab and a double space appear past the boundary. A trailing blank past sixteen bytes must be trimmed. A non-breaking space must follow "café" without disturbing the é bytes, because those UTF-8 continuation bytes are not blanks and must survive.